Two lines in the ProgressTest case StatisticsFileHasALinePerPicture run past the project's line-length limit: the field-list loop header and the combined PSNR / "*:" / "dup=" condition. They should be wrapped to conform without changing what the test checks, so formatting checks pass and the file stays readable.

The test reads the statistics file and expects 25 lines. It checks that each line starts with "frame= " and holds each of the fields q, PSNR, f_size, s_size, avg_br and type. It then scans the log for a line that has "PSNR=Y:", " *:" and " dup=" together. Two lines are too long. One is the range-for that lists the six field literals inline. The other is the continuation of the figures expression, which puts the " *:" and " dup=" lookups on one line. Nothing in the logic is wrong.

I only want to reflow these lines the way the formatter would. I break after the colon in the range-for so the initializer list moves to its own line. I split the && chain so each find sits on its own line, aligned under the first operand. I could pull the field list into a named array, but that changes structure for a purely cosmetic fix. Behaviour, assertions and messages stay identical, so no test change is needed beyond this.